Saving a window to a .qcf file drops each register's display scaling: the scale factor, offset and unit a user sets for the list are lost. After reloading, values show unscaled and without units. Saving and loading should keep all three for every register.

CollectConfig copies each register's settings into a TQcfReg: multi-read/write, the rule source and enabled flag, and the full orders. LoadConfigBytes rebuilds registers through AddRegisters. The file's reg entries gain Scale, Offset and Unit, and the block writer and reader handle them. Scale and offset are written in shortest round-trip form and only when they differ from 1 and 0. The unit is escaped and limited in length. A scale of 0 is refused, since it would hide every value. What remains is this file's part. CollectConfig needs to copy r.Scale, r.Offset and r.Unit into q. On load, AddRegisters has no parameters for these. Rather than widen that signature, which other callers share, I set the fields on Regs.back() right after the call.

That relies on AddRegisters appending exactly one register at the back with the count of 1 passed here. That is probably true, but it needs a look. A register from an older file with none of these keys should keep defaults of 1, 0 and an empty unit. The tests should round-trip scale, offset and unit through the registry save and load, and check that an unscaled register stays at 1 with an empty unit.